The download confirmation names an "Into:" folder, but the drop handshake that supplied that folder is going away, so the question cannot truthfully name a destination. It should list only the files and folders with their sizes, plus the overwrite warning.

Today `ConfirmDownload` takes the list content and a `targetFolder`. It splits the list on CRLF and replaces each line's last "?" with "  size=", so names that contain "?" keep them. It then puts a header in front that includes "Into: %1" filled with the target folder. That folder probably comes from the landing handshake: the `sourceAsks` flag on `filesDropped` and `LandedListFile::AsksOnLanding`, which checks the mime data for a special format. I am removing that handshake, so the download side no longer learns where the files land. I could keep the parameter and pass an empty string, but that would show a bare "Into:" line, which is worse than leaving it out. So the parameter and that line both go.

The rest of the text stays the same: "Download following files and folders ?", the overwrite warning, the joined list and the "Downloading..." title. Every caller of `ConfirmDownload` must drop its second argument. Everything that emits or connects to `filesDropped` loses the last argument. Whatever still sets or reads the `AsksOnLandingFormat` format needs a look, and the `QMimeData` include goes. A test should pin down four things: the question text has no "Into:" line, it still warns about overwriting, each line still shows "  size=", and a name containing "?" still has only its last "?" replaced.